When the programmer writes to a radio, one Start can run a backup read, the write, and a check read back. The progress dialog shows one bar and one time-left figure for all of this, and it never says which step is running. Users cannot tell whether the radio is being backed up, written, or checked. The dialog should name the current step above the bar and show no such line when there is only one step.

ProgressDialog today builds a progress bar, a status row with the time-left label, and the Start and Cancel buttons, all stacked in a QVBoxLayout. It can set the status text and the position, but nothing says which session is running. The estimate is moving to a list of phases, so the time left now covers backup, write and check together, and the bar alone can sit through three sessions. The caller knows when each phase begins, so I give the dialog a QLabel above the bar with a setter and a getter. I keep this separate from statusText_, which feeds progressChanged and the time-left text. Folding the phase name into that string would mix it with the percent and seconds formatting.

The label starts hidden. An empty string hides it again, so a plain read or write looks exactly as before. phaseText() is there so tests can read the label. The caller that sets it per phase still needs checking, along with its translations. A test should check that the label is hidden until a phase is set and that it carries the running phase's name during a write that has a backup and a check.